Sources and tests in the password control currently include project headers by bare file name, such as "VTPasswordTypeLibrary.h" or "EmbeddedControl.h". That only works because the build adds many directories to the include path, and it hides which headers are password code and which are platform COM code. Headers should be included by their path from the project root. The code should also be brought to one consistent format with a narrower line width. Readers and tools must be able to locate headers unambiguously, and diffs should stop churning over style. Behaviour must not change.

Today the type library test opens with four bare includes: EmbeddedControl.h, VTPasswordDispIds.h, VTPasswordIds.h and VTPasswordTypeLibrary.h. They resolve only through whatever include directories the build supplies. The persistence test, the properties test and VTPassword.cpp do the same thing. The properties test even reaches its own ControlFixture.h that way. Nothing in the spelling tells a reader that EmbeddedControl and FormContainer belong to the platform COM layer while the VTPassword headers belong to the password component. If two directories ever held headers with the same name, the include order would silently decide which one wins.

I want every project include to be spelled from the root. Password headers become password/..., the COM hosting pieces become platform/com/..., and the shared test fixture becomes tests/password/ControlFixture.h. I prefer that to keeping bare names and adding directories, because the code itself then documents the layering. It also lets the build drop to a single root include directory. The build configuration still needs a look to make sure the root is on the include path for both the library and the test targets. Any per-directory include paths that stay behind would keep bare includes compiling by accident elsewhere.

Once the paths change, the include blocks get re-sorted by path. In this test the type library header moves first, ahead of the other password headers. VTPassword.cpp keeps its own header first, separated by a blank line. That is probably the formatter recognising the main header of each file, so I accept that ordering rather than forcing strict alphabetical order.

Alongside that, I am reformatting to a narrower column limit. Long findInterface initialisations break after the equals sign. Long EXPECT_EQ calls put the expected value on a continuation line. The nested ternary that builds the " M"/" G"/" P" suffix becomes an aligned chain. In the bound-flags expression, the | operators move to the end of each line. In the other files, one-line function bodies such as create, notify and bindingAllows collapse onto a single line, and trailing comments align. I am not reflowing anything by hand; the formatter decides.

The edge cases are all about keeping meaning identical under reflow. The Password help string is two adjacent literals, and the break between them must stay exactly where the concatenated text is unchanged. Otherwise the helpString comparison would start failing. The ternary chain must keep its precedence: METHOD gives " M", PROPERTYGET gives " G", anything else gives " P". The two name lists that feed expected must keep their element order, because the test compares slot order exactly. The first list expects get before put, and the second expects put before get. The persistence test's savedNames list, now one name per line, must keep its order and spellings too, including "CaptionCreateCancel".

No new test is needed, since nothing observable changes. The existing suites are the check. MembersInSlotOrderWithTheirIdsAndAccessorOrder and AttributesPassingAndHelp should pass unchanged against the type library. The same goes for the properties and persistence fixtures. A clean build from scratch matters more than an incremental one. It shows that no stale include directory is still quietly resolving a bare name somewhere.